Report list views and tree views only get scroll bars when their dialog template happens to set WS_VSCROLL or WS_HSCROLL. A bare list or tree with more rows (or wider columns) than fit shows no bar at all, and the user cannot reach the hidden content except by keyboard or wheel. Real controls manage their own bars, so these should too. A bar should appear exactly when content overflows and go away when it fits again. LVS_NOSCROLL and TVS_NOSCROLL should keep bars off. The wheel and clicks on a bar should both scroll.

Today the list's UpdateScrollBars reads the window style. It calls SetScrollInfo for SB_VERT only if WS_VSCROLL is already set, and for SB_HORZ only if WS_HSCROLL is set. The tree's UpdateScrollBar returns early without WS_VSCROLL. So the bars are entirely up to the template. A control created with just WS_CHILD | WS_VISIBLE | LVS_REPORT never shows a bar, however many rows it has. That is the whole cause: the controls never decide for themselves whether a bar is needed.

The fix is to always feed SetScrollInfo the real range and page and let the scroll machinery show or hide each bar from those numbers. LVS_NOSCROLL and TVS_NOSCROLL become a plain ShowScrollBar(..., FALSE). The complication is that showing a bar shrinks the client area. That changes PerPage() and Client().Width(), and it sends WM_SIZE, which probably lands back in the update routine. For the list the two bars also interact. With two columns of 196 pixels, 392 fits in 400 but not beside a vertical bar, so the horizontal bar is needed only because the vertical one came. The reverse can happen as well: hiding one bar can make the other unnecessary.

So I want a shared helper next to RowScrollDelta, taking the window, a settling flag and the apply step. It guards against reentry from WM_SIZE with the flag. It then runs the apply step a few times, stopping once the WS_HSCROLL | WS_VSCROLL bits stop changing. I cap it at four passes so two bars flipping each other can't loop forever. Each pass recomputes from the client area the last pass left. I'd rather keep one loop shared by list and tree than special-case the "one bar causes the other" arithmetic in each control. Each control gets its own bool member for the guard.

Edge cases: when the client area grows or rows are deleted, m_top (and the list's m_scrollX) may point past anything left to scroll to. I clamp m_top to [0, Count() - PerPage()] and m_scrollX to [0, TotalWidth() - width]. If either moves, the list re-lays its header and redraws, and the tree redraws. The tree's SCROLLINFO also never set nMin. I set it to 0 explicitly, as the list already does, rather than leave it to whatever was in the struct. The tree only gets a vertical bar: it doesn't track its widest label, so horizontal scrolling stays out.

The list tests need to pin down a table of cases on a 400×300 list with two columns: everything fits; rows don't fit; columns don't fit; neither fits; the 196-pixel case where the vertical bar forces the horizontal one; and LVS_NOSCROLL with overflow. Each case checks both style bits. It also checks the client size is reduced by SM_CXVSCROLL per visible bar, which needs the system-colors/metrics header included. Each case then trims to three rows and 100-pixel columns, and expects both bars gone, top index 0 and the client back to 400×300.

A second list test sends a wheel notch down and expects top index and scroll position 3. It then clicks near the window's bottom-right corner, on the down arrow, and expects 4. The tree test mirrors this: no bar while a ward of 40 beds is collapsed, a bar once expanded (but none under TVS_NOSCROLL), wheel and arrow scrolling to 3 and 4, and the bar gone after collapsing. After collapsing, the first visible item is back to the ward and the client is back to 300×300.